Two small sprite effects look wrong. At its last frame the expanding flash ring is drawn at a radius that probably runs past the edges of its 14×14 image and gets clipped. The orange fruit carries a dense diagonal crosshatch of gold that reads as a net, not as a dimpled peel. Both should look clean at game scale.

`FlashRing` sets its radius with `2.2f + f * 1.5f` and fills an outer ellipse at `r + 0.9f` on a 14×14 image. The tone table has four entries, so `f` goes up to 3. That gives an outer radius of about 7.6, which is more than half the image width, so the last frame is probably cut flat at the borders. I am lowering both the base and the step, to `2.0f + f * 1.35f`, so the outer radius at `f == 3` stays just under 7. The ring still grows every frame, and the `f == 0` white core does not change. If `kFxX` and `kFxY` turn out not to be centred, this still needs checking against the real pixels.

In `PaintFruit`, the orange marks a gold pixel wherever `(i + j) % 3 == 0` OR `(i - j) % 3 == 0`. That draws two sets of diagonal lines across the whole body. I want sparse pores instead, so I require both diagonals to be multiples of 4 (AND, not OR). That leaves isolated dots on a lattice. I add 8 before each modulo to push most sums into the non-negative range. The test only checks for zero, and a negative remainder is never zero, so the result is unchanged either way. A test should check that a spaced dot pattern appears on the orange and that no pixel of the final flash frame touches the image border.